The index command lets the user choose a per-folder watch with --backend. When folders are renamed quickly, that watch can file a change under a folder's former name, and the index then drifts from the real tree without noticing. The index should always follow the whole file systems the tree lies on, should no longer offer --backend, and should say plainly that it needs root.

Today LiveIndex takes a WatchBackend in its constructor, keeps it in m_backend, and Run passes it to MakeChangeSource. The index command reads it through cli::ReadBackend, so "auto" can quietly fall back to PerFolder when fanotify isn't allowed. With per-folder watches, a rename that races with changes inside the folder can report a path under the folder's old name. The index depends on each change naming the right path, because it looks again at that name. It would then update a stale entry and never learn it was wrong. Only the whole-file-system watch gives paths the index can trust. So I drop the backend parameter and member and always ask MakeChangeSource for WatchBackend::WholeFileSystem. If that can't be set up, for example without root, the existing null check makes Run return false. That is better than a silently wrong index.

ReadBackend and BackendOption then have a single user, the watch command, which still offers all three ways. I move the parsing and the option entry inline there and remove both helpers, plus the change_source include, from the cli header. The index command's help notes now state that it needs root and watches whole file systems. To make tests possible, I count walks in an atomic m_walks, bumped after each FillIndex in Rebuild and read through Walks(). I also log each applied change under lcIndex. A test should pin down that fast nested renames leave the index matching a fresh walk, with Walks() staying at one when nothing is lost.